Every incoming notification the client ignores gets a log line: error level the first time a method is seen, trace level after that. Today each notification, even a repeat whose trace line is filtered out, builds the quoted display name and runs SHA-256 over the whole method name when it is long. A peer may send megabyte-long names many times a second, so this costs real work for nothing. Repeats should cost little. Long names must still be told apart without being stored whole, and the cap on remembered methods must hold across short and long names alike.

Right now `logNotification` calls `notificationName` for every notification, and that returns two strings. `shown` is the quoted name, cut to `shownMethodLength` characters with a note of the full length. `key` is what goes into `m_notifiedMethods`. For a name longer than the limit, the key is the shown text plus the hex of a SHA-256 over the name's UTF-16 bytes. All of this happens before the code checks whether the method is already known, and before the logger decides whether the trace line will be written at all. So a speaker that repeats one long method pays for a full cryptographic hash, a hex string and a formatted display string on every message, and usually throws them away.

I want the cheap path to be the common one. Remembering a method and showing it are separate jobs, so I am splitting them. `shownName` only produces the display text. It is called inside the `NLOG_AT` arguments, which the comment assumes are built only when the line is written. I should check the macro to confirm that it really defers evaluation. A new private `rememberNotificationMethod` reports whether the method is new and has just been remembered. Short names, up to and including `shownMethodLength`, go whole into `m_notifiedMethods`, which matches where `shownName` starts cutting. Long names go into a second set keyed by a pair: the name's length and `qHash` of the name under `QHashSeed::globalSeed()`. That drops QCryptographicHash and the hex string. It still reads the whole name once, but far more cheaply.

I considered keeping SHA-256 for its strength against collisions. The stakes are only which log level one line gets, and with a random per-process seed the peer cannot choose two names that meet. Adding the length as well makes an accidental match rarer still. A false match only means a second long method is logged at trace, and that is acceptable.

The cap has to count both sets together. The check `m_notifiedMethods.size() + m_notifiedLongMethods.size() >= maximumRememberedNotifications` returns false before any lookup. So once the cap of 64 is reached, everything is reported at trace, including methods that were remembered earlier. That matches the old combined condition in effect, because a known method is never new anyway. The header needs the new method declaration, a `LongMethodKey` alias for `std::pair<qsizetype, size_t>` with `<utility>`, and the second `QSet`. I will also check that the Qt version in use provides `qHash` for `std::pair`, so the set compiles.

The existing test that floods 100 methods and then checks that `one_more` goes to trace belongs in its own test, with exact bounds. Methods 1 to 64 alternate between short names and names of more than 200 characters, and each must be reported at error level. Then a new short name, a new long name and a repeat of `m1` must all go to trace. That test fixes the shared cap and the treatment of repeats after the cap, so a future change cannot count the two sets separately without breaking it. The earlier checks of the display text for cut names, including the surrogate handling, still apply to `shownName` unchanged.